The error messages produced when a symbol set file cannot be loaded are fixed English strings. They cover a missing font line, a line that is not a character code, and an unreadable file. Translators never see them, so non-English users get English text in otherwise localized dialogs. These messages, like other user-facing load and save errors across the program, should be picked up for translation and shown in the user's language.

Today SymbolSetLoader::parse and loadFile build their errors with QStringLiteral format strings and pass the file name, the line number or the read error as Status arguments. Because the format text is a plain literal, the translation tooling does not extract it. I want to mark each of the three strings with the same TRANSLATABLE marker from model/Translatable.h that the palette loader, SafeFileWriter, XmlDocument and DesignCreation now use. The format text and the argument list stay separate, with placeholders %1 and %2, which is the right shape for translation. Formatting the text early with arg would fix the English into the message before a translator could act, so I am not doing that.

The wording of each message must stay exactly as it is, because the source text is the translation key and any change would break matching. The argument order also stays the same: the file name, then the 1-based line number as i + 1, or the error text. A test should check that each failing path still returns an error Status whose arguments are unchanged, for example a file with fewer than 3 lines, a code above 0xFFFF or below 0, and an unreadable path. If the project checks that marked strings actually land in the translation catalogue, these three new entries should show up there too.